Only the NSE cash-market parser can save raw blocks, keep "Save Raw ?" in a setting, and check array messages for missing records. Each new NSE feed built on the shared packet parser would have to copy all of that. Feeds that log the previous message's transaction code also have no clean, common way to say so. The ParseData exception line names a message code only in one step. It should name it wherever a message is being parsed, and name none before one is. Shared behaviour should live in the common parser so other feeds get it without copying.

Today the TFormParserNSECM constructor builds its own raw dump directory under "\zelvane\rawdata\" with the start day and a "CM" prefix. It also sets the news file name, reads "CMSaveRaw" inside a try that logs a failure, and adds the "Save Raw ?" switch and the "Raw file" field. SaveRaw and SetSaveRaw live on that class, and SetSaveRaw writes "CMSaveRaw" directly. RecordsPresent, which reads the 16-bit count and flags short messages through ShortMessage, is also private to the cash parser. None of it is cash-specific except the setting name, the prefix and the news file, so it belongs in TNSEPacketParser.

I'll add one protected setup call on the base that takes those three strings, and move SetSaveRaw and SaveRaw into the public part of the base. The base remembers the setting name so SetSaveRaw can write it back, and skips the write when no setting was given. Passing the strings in is simpler than virtual hooks for them, since they are only needed once at construction. The cash constructor's dump setup then shrinks to one call. Its destructor still closes both dumps. RecordsPresent moves to the base unchanged, with the same max_count default of 65535. The UtilsRegistry include moves with the setting code.

The last-code handling is awkward. CountMessage takes make_last, and SetLastCode is a bare setter, so the reason for calling it later is only in a comment. I'll rename the parameter to note_last_code and the setter to NoteLastCode. The header comment will say the code becomes last either at once or later, for feeds that log the code of the message before. I'll also add a log_last_code framing rule, defaulting to false, that says log lines end with " Last <code>". How the log path uses it still needs a look. Every caller of SetLastCode and make_last has to be updated, probably only in the feeds.

For the exception line, ParseData only appends step_code_ when step_ equals "ParseMessage", and step_code_ starts at 0. I'll make -1 mean "no message yet". ParseData's top and ParsePlain reset it to -1, and the line becomes "<step> <code>" whenever the code is non-negative. Any step that sets a code then reports it. A stale code from an earlier message no longer sticks to a later step that set none. The strcmp on step_ then goes away.

ProcessBlock mixes two framings in one loop that breaks early when parse_while_bytes is false. I'll split it: without parse_while_bytes there is a single run when parse_from bytes are buffered. With it, the loop stays, and the no-progress guard stays too. Tests should pin down four things. Toggling "Save Raw ?" writes the given setting and closes the raw dump when turned off. RecordsPresent returns -1 for a missing count or one above max_count, and counts a short message when fewer records are present than announced. An exception before any message logs the bare step. ProcessBlock without parse_while_bytes runs the parse only once per block.